Jobs submitted through the report counter's Request are always dated with the real current time. Tests that depend on job age, ordering or expiry therefore cannot control that date. It should be possible to supply the time source when the object is built, while normal use keeps dating jobs with the current local time.

Today TReportCounter::Request parses the job request and sets job.created = Now() directly. The date a job carries comes straight from the system clock. Anything in tests that depends on when a job was created, such as ordering, age filters or cleanup, has to sleep or tolerate nondeterminism. The constructor already takes an optional IServerStore so tests can inject a store. The natural fit is a second optional constructor argument, a std::function<TDateTime()> clock that defaults to empty, stored as clock_. That is lighter than introducing a clock interface class, and it keeps existing callers unchanged.

The edge case is the empty function. Request must fall back to Now() when clock_ is unset, so production behaviour stays the same. The header comment should say that the clock gives local time and that Now is used when it is empty. The header needs <functional>. TSqliteStore drops final, probably so tests can derive from it. A test should build the counter with a fixed clock and check that a submitted job's created field equals that value.